The preview dialog renders on the host's thread, so while the engine works on a changed view the dialog stalls until the render ends. Preview renders should be able to run on a worker thread, with the dialog staying responsive and showing that a render is under way. The picture already shown should stay until the newer one is complete. The engine still has to be called one render at a time, and a render running off the host's thread must never touch the host's callbacks. It must also be stoppable before it finishes when a newer request supersedes it.

Today every engine call goes through callEngine(app, desc). It checks app.params and derives maxdim from the filter rectangle on the host's FilterRecord. It computes EngineParams, looks up the klDravelRGB2 entry in the engine module, and brackets the call with engineCallInFlight. Both renderPixels and procInRect reach the engine that way. That assumes the host's record is current and that the caller is the host's thread. The klImageDesc also carries the host's buffer procedures and progress/abort hooks, which belong to the host's thread. A worker thread cannot use any of that. It needs parameters computed ahead of time from a snapshot, its own allocator, and its own way to say stop.

I split callEngine in two. One overload takes a desc and a prepared EngineParams. It resolves the entry, takes a lock, and runs the call with the in-flight flag set. The existing overload keeps its parameter computation from the filter rectangle and forwards to it. The entry lookup moves into its own small helper so the failure text "Cannot get klDravelRGB2" stays in one place. The lock is a new std::mutex, engineLane, on CMFCPlugInApp. Every engine call holds it, on whichever thread, because the engine runs one render at a time. I could keep the serialisation in the dialog alone. The dialog's render already routes views to the worker while it is busy. But a mutex at the single call site covers every path, including the final tiles and DoProc's route.

The new renderDetached builds a klImageDesc from the caller's EngineParams, a wide flag choosing KL_RGB16 or KL_RGB8, the buffers, and the scale. It uses malloc/free shims as the allocator, so the engine's blocks come from the process heap rather than the host's buffer suite. The shim returns nullptr for non-positive sizes. Progress is a trampoline that calls the caller's std::function<bool()> through the user-data pointer. Its false return, or any exception thrown by the callback, reports 0, so the engine stops before its next tile. An exception must not cross the engine's C boundary, so catching everything there is deliberate. The function is passed by const reference, and the desc takes it through a const_cast. It only has to live until the call returns, which the synchronous call guarantees.

A few edge cases. engineCallInFlight is already atomic, so setting it from the worker is fine. It is set inside the lock, so two calls cannot interleave on it. renderDetached returns the engine's raw code without going through checkProcRC, matching renderPixels. The dialog side probably also needs to change: render gains a ticket, a detached path while the worker is busy, and a "rendering" mode label. The worker itself needs a gate hook for testing.

Tests should hold a worker render at its gate. They should check that a second request does not start a concurrent engine call and that the dialog returns without waiting. A false keepGoing should end the render early. After release, the displayed 100 % picture should match the final run for the newest parameters within a small tolerance.